The shortcut recorder takes any key as long as a modifier other than Shift is held. Some of these keys are saved as text that does not read back as the same key at the next start, so the shortcut is silently lost. The recorder should refuse such a key, say why, and keep recording so that the user can choose another key.

Today keyPressEvent builds a KeyShortcut from the pressed key and modifiers and checks only isAllowedGlobally. When that check fails, it sets the hint text, shows the hint, clears the modifier display and returns while recording goes on. Anything that passes goes straight to store. A key such as a code point beyond Unicode, or one Qt has no name for, passes that check. Its stored text probably does not read back, so fromText drops it at the next start. The header now declares isStorable for exactly this question.

I add a second refusal after the modifier check, using isStorable. Because both refusals do the same three things, I move them into a private refuse(reason) helper rather than copying the lines. The order matters: a plain unstorable key still gets the modifier hint first. The class comment should say that a refused combination is named and recording continues. Tests should send raw key events, such as 0x110000 with Control, and check the exact hint text, that nothing is stored, and that recording is still on.